Picking an image format in the file-type panel has no visible effect on the icon bar: the format button keeps its old caption, and the browser's caption button does not update either. The button should name the chosen format so the user can see which one is active.

In construireNavigateur the browser's legendeChangee and legendeTypExtChangee signals are connected straight to QAbstractButton::setText on Forme3 and CmdTypExt. The icon bar is built after the browser, so those member pointers are probably still null when the connections are made. Qt refuses a connection with a null receiver, so the captions never change. Building the icon bar first would mean untangling the construction order, which likely has its own dependencies. Moving the connections into the icon bar setup would split the browser wiring across two places. Instead I connect each signal to a lambda with this as context. The lambda reads Forme3 or CmdTypExt only when the signal fires, and the connection ends when FenPrin is destroyed. I still need to check that the browser never emits these signals before the icon bar exists, since the lambda would then call setText on a null pointer.

The test opens the type panel, clicks CmdBMP, and checks two things: CmdTypExt's text becomes " BMP", and the panel hides.